The generated sample Data folder is missing the two reference documents, Knots.htm and "SEAFOOD-buying and prep.htm", and the cooking video "Pelorin Video.avi". Without them, the knots and tips commands and the video player have nothing to open when the app runs against sample data. The built folder should contain all three.

BuildDataFolder already stocks Help.htm from the sample source. It opens the file, throws SourceError if it cannot be read, and passes the bytes to stock(). After that it copies the PNGs and MANIFEST.txt from the art directory. Nothing puts the reference documents or a video into the Data folder. That matters now because the media and reference-document commands are getting real bodies, and they need those files to exist.

The two documents sit under the sample's documents/ directory. I'll copy them byte for byte with the same open/throw/stock pattern used for Help.htm, so a missing source fails the build loudly rather than producing a silent partial folder. I won't check a large binary AVI into the sample tree. Instead I'll have the samplevideo tool draw it frame by frame at kDefaultSeconds. WriteSampleVideo reports failure through a QString, so I turn that into a std::runtime_error. It writes the file directly, not through stock(), so I add the name to report.written myself. A test should check that each document matches its source exactly and that the video exists with a reasonable size, over 100000 bytes.